Saving the preferences file uses its own hand-written routine for replacing a file safely: temporary file beside the target, permissions, sync, rename, cleanup. Other parts of the project do the same job in their own slightly different ways. We want preferences saves to behave exactly like every other atomic file write in the project, so that fixes and behaviour live in one place. Failures should still be reported as the same "could not write" preferences error carrying the system's reason, and the file's folders should still be created first.

Today `replaceAtomically` first calls `createParents`. It then builds a `.name.XXXXXX` pattern beside the target and opens it with `mkostemp`. It sets mode 0600, writes with `writeAll` and calls `fsync`. After closing, it renames over the target and removes the temporary file on any failure. Last, it opens and syncs the folder so the rename lasts, ignoring errors from that step. The project already has `writeFileAtomically` in the common atomic-file code. That helper builds the same kind of hidden temporary name beside the target, applies the requested mode and owner, syncs and closes, and its `TemporaryFile` unlinks on the way out. Keeping a second copy here only lets the two drift apart.

I want to keep `createParents` and the `unwritable(path, …)` wrapping, so callers see the same error shape. The system error text then comes from `errnoText(written.error().code)` rather than from `errno` at the point of failure. I call the helper with default attributes. I still need to confirm that the default mode is 0600, as it is today; the pid-file caller passes 0644 explicitly, which suggests a stricter default, but I should check. I also need to confirm that the helper syncs the folder after the rename, and how it handles a target directly under the root, which the old code handled with the `slash == 0` case.

Tests should check four things: a save replaces the contents, no `.name.*` leftovers remain after success or failure, the saved file has the expected permissions, and a write into an unwritable folder still returns the unwritable error with the system reason.